Several dialogs (the race log, the stable slots picker, the legendary list and the training record) each carry their own copy of the same code that centres the window's frame on its screen when it first opens. Centring should behave identically in all of them and live in a single place, so that any future fix reaches every dialog at once.

Today FormRaceLog::showEvent, like FormSlots, FormLegendry and TrainingRecordDialog, asks screen() for the screen the window is on. If there is one, it takes frameGeometry(), moves that rectangle's centre to the screen's availableGeometry() centre, and calls move() with the new top-left. Centring the frame rather than the client area keeps the title bar inside the work area. The four bodies are identical, which is why I pull them into a shared CentreOnScreen helper declared in ui/window_placement.h. Each file then includes that header and drops its own QScreen include.

The callers keep their existing guards, so behaviour should not change. FormRaceLog still sets centred_ and returns early on later shows, which means a player who moves the log beside the ranch keeps that spot after "更新". FormSlots still centres on every show, after setting focus. The helper has to keep the null-screen check. A test should confirm that the window's frame is centred on the available geometry after the first show and is not moved again on a later show where centred_ is already set.